The list control can be sorted through three separate setters: sorted on/off, sort key, and sort order. Each setter can re-sort the list by itself, and callers have to call them in the right sequence to get one consistent state. I want one way to turn sorting on with a column and an order in a single step, sorting once. The old piecemeal setters should go away, and the tests should use the single entry point.

Today `Lista` has `SetSorted`, `SetSortKey` and `SetSortOrder`, and each one calls `Ordena()` whenever `sorted_` is set. Setting key and order after enabling sorting therefore sorts more than once. The result also depends on the order of the calls, because sorting may happen with a half-updated key or order. `SetOrden(key, orden)` already exists and, per its comment, turns sorting on by one column in one order and sorts once. It rejects a negative key with runtime error 380, the same check `SetSortKey` had. So I am dropping the three setters from the header and the source and keeping only the read accessors `Sorted`, `SortKey` and `SortOrder`. I am not keeping them as wrappers, because that would leave the ordering hazard in place.

Every caller has to move over. In these list-filling tests, `SetSorted(true)` relied on the defaults of key 0 and ascending order, so it becomes `SetOrden(0, Orden::Ascendente)`. The `Lista` unit tests collapse their key/order/sorted triples into one call. Flipping the order mid-test now restates the key, and the case after `Clear()` must now pass an order explicitly. Other callers elsewhere in the project probably need the same treatment, so I still need to check them. The tests should pin down that items appended after `SetOrden` land in sort order and that checks stay attached to the rows they were set on.